The mDNS responder answers every multicast query it receives. If the same question arrives twice within a second, it multicasts the same answer twice on the same link. RFC 6762 asks a responder not to multicast a record more than once per second on a given interface, and the repeats only add traffic. A repeated query within a second should go unanswered when the record was just multicast on that link, and announcements should count as multicasts.

Right now, in ResponderEngine::answer, a query from source port kMdnsPort goes straight to send(*response, family, interface.index). No record is kept of what was just multicast. I'll add an AnswerPacer member, keyed by a link string made from the interface index plus the address family, so IPv4 and IPv6 on the same interface are paced separately. Before a multicast reply, the pacer filters out answers sent too recently. If nothing is left, the reply is skipped. After send_multicast succeeds, any response is recorded. Doing the recording inside send() means announcements and other responses are counted too, not only query replies. A failed send records nothing, so a retry is not suppressed. Legacy unicast replies go back to their sender and stay outside the pacer.

The test, ARepeatedQueryWithinASecondIsAnsweredOnce, has to work around the announcements, which are themselves multicasts of the A record. It retries the query until one A answer comes back. It then sends the query again at once and expects no A answer within 500ms.